Clicking a group button and dragging an item over a group button both switch the displayed group. Each does this with its own copy of the same steps: mark the group chosen, repaint the group and item highlights, load its item names, and save settings. I want that switch to live in one place. Then a later fix to highlighting or settings reaches both paths, and the two cannot quietly drift apart.

Today `Group_Click` and `group_DragOver` each switch groups inline. They set `m.S.CurrentGroup`, paint the new group with `VbColor::Highlight` and the old one with `m.S.GroupColor`, and update `m.HighlightedGroup`. Then they call `m.LoadItemIndex()`, move the item highlight to `m.S.currentItem()`, and call `m.WriteSettings()`. The copies already differ slightly. The click version has an inner `m.HighlightedGroup != Index` test, which is always true inside the outer `Index != m.HighlightedGroup` guard. One copy assigns `HighlightedGroup` from `CurrentGroup`, the other from `Index`. Both give the same result, so one private member with a single form of these steps changes no behaviour. It needs a declaration in the class header.

I share only the switch, not whole handlers. What follows it differs: the click always reloads the note and closes files, and focuses the note only in one branch, while drag-over reloads the note only when it switched. The guard must stay in each caller, because the shared step unconditionally repaints the previous group in its normal colour. Calling it for the already highlighted group would strip that group's highlight. A test should check two things. After a click and after a drag-over onto another group, exactly the new group and its remembered item are highlighted, and settings are written. Clicking the current group leaves the highlights untouched.